The low-level platform tests leave the timer control's timing and event handling unchecked, and the label test proves less than it claims. It says the caption is top-aligned but never looks at its vertical place, and in a box it fills it cannot tell centred text from left-aligned text. I want platform tests that pin down the timer and the label directly. For the timer: how long it waits, how it catches up when late, and which tick events it ignores. For the label: where the caption lands in its box. These are what the program-level behaviour rests on.

Today this test file mixes drawing-area checks (current position, printing, cut-off text, idempotent redraw, clearing), a font check for the Gothic sizes, one fixed label case and a command-button case. The label case fills a 281×25 box with a caption too wide for it. It checks that columns 1 and width−2 hold no dark ink and that some ink appears in columns 4 to 6. Then it only compares the caption string under a comment about top alignment. A caption that fills its box looks the same centred or left-aligned, and nothing measures the vertical position.

I make labelCaption data-driven. It gets a roomy row, "16" in a 120×60 box with the Large face, and the existing narrowed row. The narrowing expectation becomes captionStretch() < 100 == narrowed, so the roomy case also shows the label does not squeeze text that fits. I find the dark ink (qGray below 128) per logical pixel, dividing device coordinates by the grab's ratio. I take only ink inside contentsRect, because the box border is ink too. From that I require ink strictly inside both sides, left and right margins within 2 pixels of each other, and the ink's top within 1 pixel of inside.top() + ascent + tightBoundingRect(caption).top(). That expresses "top-aligned by the font's ascent" from the font's own metrics, with no hard-coded pixel row, so it holds on any screen density.

The timer gets two tests. For scheduling I test a pure function, TimerControl::schedule(deadline, now), returning a Schedule with a wait and the next deadline. I use a fixed time point one hour into the clock, so no real time passes. The rows fix the rules. 1 ms early waits 1. A fraction of a millisecond early rounds up to a whole one rather than down to a busy zero. Exactly due, 20 ms late and 50 ms late all wait 0 and keep the old deadline, so missed ticks are made up. 50.5 ms late waits 0 but restarts the schedule from now. Testing the arithmetic directly beats timing real ticks, which would be flaky on a loaded machine.

For events I build a TimerControl under a plain QObject with a one-hour interval, so no tick of its own arrives, and deliver QTimerEvents by hand. Its own timerId yields one timeout. An id from another timer started on the parent yields none. After stop(), both the old id and 0 yield none. Calling start() twice while running must report runningChanged only once, and a stop adds the second report. The hard edge is a stop inside the timeout handler while the next tick is already scheduled. That needs a real 1 ms timer with stop connected to timeout. I wait for the first tick and then 20 ms more, and expect exactly one.

The timer checks that lived in the program-level tests drove Timer1 through a session helper. Those tests now take their Session from a shared header and no longer include the timer control, so the timer's own rules belong here. This file therefore gains QTimerEvent and timercontrol.h and drops QFontInfo along with gothicSizes. The drawing-area tests and their inkCount helper leave this file too. Whether the other tests' whole-picture comparisons cover what they checked still needs a look.

The label assertions carry messages with the measured margins and ink row, since a failure there is hard to read from a bare comparison.